Today every caller of the whole-file readers writes its own words for the size limit in the refusal message. The wording drifts: some messages give the number and some don't, and "a sheet holds" says no size at all. The aim is for each kind of file to be refused with one consistent message, so users see the same wording wherever that limit applies.

In this file, ReadDataFile and ReadDataFileInFolder both pass MAX_DECODED_SIZE to ReadWholeFile or ReadFileInsideFolder. They also pass a phrase built by a local helper, DataLimitText, which splices std::to_string of the limit into English text. Other callers do the same thing in their own way, with free strings that are sometimes half-finished. The cause of the inconsistency is that the refusal wording lives at each call site and not in one place. I'll replace the free string with an enumerated kind of limit. Each reader then names which limit it hits, here SizeLimit::DataBlock, and the message text is produced wherever that kind is turned into words. After that the local helper and its anonymous namespace are no longer needed.

I'm keeping the numeric limit as a separate argument instead of deriving it from the kind. The manifest read passes 1u << 20 inline, and the test drives ReadWholeFile with several different limits under one kind. The readers' signatures and every caller must change together. A test should pin down that a file over the limit is still refused, and that one at or under the limit reads back intact, both through a pipe and through a regular file.